The storage uploader sets every object's content type from the local file's extension, and callers can follow a put only through the path-keyed tracker. The overlay library's uploads need to choose the content type of what they put and to hear the bytes sent and the total as a put goes, so they can report upload progress to the interface.

Right now HXAWS::uploadOnce builds the Content-Type header from HXAWSHelper::contentTypeForPath(localPath), so there is nothing a caller can set. Its uploadProgress callback only calls updateTrackerObject, and the tracker is keyed by local path, so a caller could only poll retrieveTrackerObject. The overlay manager is getting uploads that will post progress notifications (kUpdateUploadProgress), probably from each transfer object. Polling does not fit that. A per-put callback does. I'm adding two owner-thread setters, one for the content type and one for a progress handler, both stored as plain members. I'm not adding parameters to the upload calls because the UploaderProtocol signatures are shared.

An empty content type falls back to the extension-based type, so existing callers behave as before. The handler runs on the putting thread. Because of that, the setters must only be called between puts, since the members are not guarded by transferMutex_. Receivers that touch the UI will have to dispatch to the main thread themselves. I'll include <functional>. Tests should check three things: the header uses the set type, it falls back when the type is empty, and the handler receives the same sent and total values as the tracker.